When a restore finishes, its success or failure is reported while the restore still counts as running. A quit triggered by that outcome, as kitectl does, therefore tries to stop a transfer that is effectively over. The restore should be marked finished before the outcome is announced.

Today runRestore logs the result and unsubscribes. It then posts either didFinishRestoreSuccess or didFinishRestoreFail to the main thread with postAndWait. Only after that call returns does it clear the location with setBnrLocation("") and set restoreRunning_ to false. So anything that reacts synchronously to the outcome on the main thread still sees restoreRunning_ true and a location set. A quit issued from that handler, which kitectl does because it ends on the outcome, probably takes the path that stops an active transfer. That path may wait on, or interfere with, this very thread, which is itself blocked in postAndWait.

I considered simply moving the two state resets above the postAndWait call. But then the state would change on the worker thread while the main thread might be reading it. Instead I do the resets inside the same main-thread closure, just before the notification. That keeps the ordering strict and the state change on the main thread. complete becomes a captured value, and folder stays captured by reference because postAndWait blocks until the closure has run. isNeedRestore_ is still cleared afterwards on the worker thread, as before.

A test should quit from inside the finish callback and check two things: that no stop of a running transfer is attempted, and that nothing deadlocks. It should cover both the success branch and the failure branch.